In the packet list's context menu, "Request XDCC List" under the Bot submenu is always greyed out and does nothing. Users want it to ask the focused pack's bot for its pack list. The request should then show up in the XDCC List requests tab, so they can browse a bot's offers from a pack they found.

Today BuildContextMenu adds the Bot submenu with "Request XDCC List" hard-wired to disabled, with an empty handler. The comment says XDCC list requests have no window to open yet. The main window now has a real XDCC list requests view, and the commands struct carries a requestXdccList callback that takes the pack. So the menu item only needs to be enabled when a row has focus and call that callback with the focused pack. I follow the pattern the other entries use: wrap it in a std::function only when m_commands.requestXdccList is set, and pass an empty one otherwise, so panels that don't fill the command still get no action. "Send private message" stays disabled, and the comment is narrowed to private chats.

The handler must tolerate a dead pack or one with no bot. The main window side probably checks this before adding the request. A test should check that the item follows hasFocus, and that triggering it calls the callback with the focused pack.